When a package carries the longest header strings it allows (255 bytes each for the title, old version and new version, with double-byte characters in the title), the updater's confirmation question, its caption and the title line shown afterwards should contain every string in full. None of them may be cut short or end in a broken character, because users rely on this text to know what is being updated.

I suspect the text is clipped somewhere along the path that builds the confirmation message, the caption and the title line, probably at a fixed-size buffer or a length cap sized for shorter strings. The only reliable check is to feed the maximum: three 255-byte strings. I build the title from double-byte "製" until it reaches 254 bytes and then add "X", so the last byte is a single-byte character. That catches both plain truncation and a cut through the middle of a double-byte character. I will find where the limit is and size it for the worst case rather than raise it by a guess.

The test refuses the confirmation through AnswerConfirmation(false, ...). It then compares the whole question text and its exact byte length of 856, and the caption with the arrow between the two versions. After WaitForEnd, it checks TitleLine for the same sentence without the trailing prompt. Then it closes with PressClose.